Opening a 7-Zip archive whose list of entries is itself encrypted (made with 7z -mhe=on) is reported as "not an archive". Users should instead be told that the archive is encrypted. Extraction should also leave no empty destination folder behind, as it already does for other early open failures.

Right now Reader::OpenWith reads the first header. If that fails or yields no entry, it returns kNotArchive. libarchive 3.6.2 does recognise the 7-Zip format in these files, but it stops at the first header with "The archive header is encrypted, but currently not supported". We then throw that fact away. I'll add a private HeadersEncrypted helper to the Reader class, next to the other header checks. It returns true only when the detected base format is ARCHIVE_FORMAT_7ZIP and the error string contains "header is encrypted". A bare error number can't separate this case from other header failures, so matching the message is the narrowest test available. Restricting it to 7-Zip keeps other formats from being relabelled. I also need to guard against a null message. The Open comment should list the new code.

RunExtract removes the empty destination folder on kOpenArchive and kNotArchive. It needs kEncrypted added, because this failure happens just as early. Tests should cover two cases. An archive with encrypted data but clear headers still counts as an archive and still lists its 4 entries. A headers-encrypted one fails the check and gives 0x800A on extract and test. Neither case may write any files or folders.